Opening the desktop window is slow because the launcher toolbar builds all its buttons during load, even though the launcher starts hidden behind the calendar. A full launcher file can hold thousands of buttons. That work should wait until someone actually looks at the toolbar or uses it.

Right now DesktopWindow::load calls Module1::LoadDesktopButtons straight away, and LauncherToolbar::buttons is a plain inline getter that returns m_buttons. So every button is built at start-up, whether or not the toolbar is ever shown. I want to store the fill as a std::function on the toolbar and run it the first time the toolbar is really needed. That means a paint, a press, a double-click or a wheel event on the viewport, or a call to buttons(). This matches what FlexGrid is getting in the same change.

The buttons() getter has to move out of line so it can run the pending fill first. The fill itself probably calls buttons(), so ensureFilled must take the function out and clear the member before calling it, or it will recurse. Because buttons() is const, the stored function needs to be mutable. Setting a new fill should first run any fill still waiting, so an older rebuild is never lost. There also has to be a way to drop a waiting fill when a caller rebuilds right away. A test should check three things: nothing is built after load, the first buttons() call or paint builds exactly once, and cancelling a fill stops it from running later.